The settled-block checks in the stamp checker each declare their own copy of the same one-pixel slack, and two of them spell out the same "lies within the settled block's columns" comparison by hand. If the tolerance is tuned in one place, the others silently diverge. Separately, the content-edge helper is exposed under a different name from the function that does the work, through a wrapper that only forwards. I want one shared tolerance, the column test written once, and the public content-edge function under the name of the implementation. Behaviour must stay exactly as it is.

Three predicates, `InsideBlock`, `WithinCutBlock` and `WithinRowsCutBlock`, each declare a local `kSlack` of 1.0 pixels. `InsideBlock` and `WithinRowsCutBlock` both repeat the same pair of comparisons: the found block's left is no more than the slack left of the settled left, and its `Right()` is no more than the slack past the settled `Right()`. In the other module, the real work happens in `ContentEdges` inside the anonymous namespace. The header exports `ContentEdgesOf`, which only calls it. Callers such as `Adopt` and `ReadSettled` use the exported name.

I'll move `kSlack` to file scope next to the other tuning constants and drop the three local copies. The column-containment test becomes a small named predicate that `InsideBlock` and `WithinRowsCutBlock` call. I thought about routing `WithinCutBlock` through it too, but it doesn't fit. That predicate deals with a block cut at the right edge, where the settled `Right()` lies past the picture width by more than the slack. Its tests are on left and top and don't take the right-edge bound the helper applies, so I'll leave its own comparisons and let it share only the constant. For `ContentEdges`, I'll close the anonymous namespace just before it, define it with external linkage as `PictureEdges ContentEdges`, and reopen the namespace after it. Then I can delete the forwarding wrapper and rename the header declaration. The header comment already describes the function, so the duplicate comment on the `Edges` alias goes. `ContentEdges` calls `StampSearchRows`, which the header declares, so the function still compiles outside the namespace.

Every caller of the old name has to change. That includes the call in `Adopt` and the one in `ReadSettled`, and any other callers need a grep. No new behaviour should appear. The boolean conditions keep the same terms in the same short-circuit order: mirroring and cell count first in `InsideBlock`, scale first in `WithinRowsCutBlock`, then columns, then rows. Some file-local helpers in the edges module, like `ColumnUniform`, stay internal, and only `ContentEdges` gains linkage, so I should check that nothing else in the project already defines an external `ContentEdges`.

The existing stamp-check tests should pass unchanged, and that is the main evidence. A focused test is still worth having to pin the shared tolerance at its boundary. A found block whose left sits exactly one pixel left of the settled block's left, or whose right sits exactly one pixel past, counts as within. At a hair more it does not, for both `InsideBlock`-style and rows-cut-style cases. A content-edge test that calls the renamed function directly would confirm the public entry point still returns the same bottom, left and right for a padded picture.